The announcement fetcher keeps only a capped kept list and a cache file. Whether an announcement is new is decided from a list of seen IDs and the last poll date stored in the settings. Nothing keeps a durable record of everything that was fetched, so "new" is only as good as those settings.

I want every poll to write what it fetched into a lasting on-disk archive in one step, and to take the answer to "what should the user be told" from that archive. Two cases need care:

- A first run after upgrading must not announce old items again.
- Restarting polling or quitting mid-poll must never resurrect a discarded list or record half a poll.

Today `FetchWorker` is a plain class that owns a `QThread` and a context object living on it. The owner queues lambdas through `run`. The poll's control flow lives on the main thread and hops back and forth: it loads the cache if the kept list is empty, fetches both feeds, and then on the main thread works out what is new (the owner's header credits `SeenPolicy` with that). Finally it calls `store` back on the worker. Because `discardCache` runs from the owner's thread, the cache file sits behind a mutex and a generation number, so a save prepared before a restart gets dropped.

Adding an archive transaction to that scheme means more hops and more generation checks, with the archive's state split across two threads. Instead I want the worker to own the whole poll: the kept list, the archive (through `PollRecorder`), and the cache and issuer files. It runs fetch, parse, one archive transaction, the merge and the cache write in a single `runPoll`, then answers with one outcome value. I make it a `QObject`, moved to a thread the owner holds, and reached only through queued signals. Queued delivery serializes the polls, so the mutex and the generation counter go away. Keeping the `run(job)` template and adding archive steps as further jobs would keep the ping-pong and the locking, so I drop it.

A restart is handled by `discardKept`, which is callable from any thread. It deletes the cache file at once and sets an atomic flag. The worker checks that flag when a poll starts and again right before merging, so a poll already in flight can't bring the old list back. Shutdown gets a `cancel` that sets a stopping flag and aborts the transfer. A poll that sees the flag after fetching returns without recording or emitting anything, because its outcome would reach no one. The worker's destructor then flushes whatever the archive could not take earlier. It runs after the owner's destructor has cancelled, quit and waited for the thread, so the flush happens once the thread has ended.

Edge cases:
- **Both feeds fail:** no archive transaction happens, and the outcome carries the unchanged kept list so the owner can still report status.
- **Archive created from scratch:** it needs the previous state. The recorder gets a callback that supplies the cache file's contents plus the seen IDs and last poll date, which the owner reads from settings and passes in each request. Without that, a first run after upgrading would announce everything.
- **No cache file at start:** after the first successful record, the kept list comes from the archive's recent records, bounded by the cache's retention and the kept list's capacity.
- **Save failures:** the outcome carries `storageProblem` and `copyProblem` strings so the main thread can surface them.

Changes elsewhere:
- `AnnouncementFetcher` now owns the thread. It moves the worker onto it, connects a `pollRequested` signal to `runPoll` and `pollDone` to a handler, and registers the new request and outcome metatypes, which are declared in this header.
- Its destructor cancels and joins.
- Its options gain a `teller` string passed through to the recorder; what that name covers is unclear from here and worth a look.
- It exposes `archiveFilePath`.
- Its old load, fetch and store continuation methods go.
- Callers of `discardCache` and `generation` need updating.

Tests should pin down:
- A restart during an in-flight poll leaves no old entries, either in the outcome or in the cache file.
- A first run with existing seen IDs and a cache tells nothing old.
- A both-feeds failure keeps the list and writes nothing to the archive.
- Destroying the fetcher mid-transfer emits nothing and still flushes pending archive writes.
- With no cache file at start, the kept list is rebuilt from the archive.